The dynamic shaper does its per-sample shaping with branches and a library sine call for every sample, and it checks the waveform setting each time. That makes it costly in the audio path. It should process blocks faster and produce the same output as before, within tight tolerance, for every waveform, mode, polarity and invert setting.

Today RunShaping goes through the block one sample at a time. For each sample it calls ShapeIn with a Window, and that calls WaveformValue(t), which checks which waveform is set on every single sample. The sine shapes call std::sin. I want the waveform settled once per block. So I declare a templated RunShapingWith<kWaveform>, and RunShaping does the one dispatch into it. The per-waveform value then works on both channels together as a SamplePair, using lane masks and not branches. The sine becomes a polynomial near zero, folded by symmetry. Once that is in place, the private ShapeIn and WaveformValue members have no use. WaveformValue moves into the source file as a free template.

Some edge cases need care. Every waveform must give 0 outside the open window (0, 1). The stepped tables must clamp the index near t = 1. Polarity-skipped samples must pass through unchanged. Non-finite input must still come out finite. The random waveform must draw only for samples it actually shapes. Tests should compare Shape against a plain step-by-step reference across all settings to within 1e-12, and check how many random draws each polarity makes.